Transit plans can still be ones a rider could not take or would not want. The search decides which lines are running from the minute the rider asks. So late in the evening it can offer a line whose last bus has already gone by the time the rider walks to the stop. It can also board one route twice under two names, ride a stretch that walking covers as fast, or return a plan that another plan in the same reply beats.

Every plan should be one a rider can actually take, and it should be worth taking. When walking arrives first, the walking plan should come first. Night searches should not get slower as lines gain more first-bus times.

Today the honesty checks in expectHonestPlans take the direct walk as a raw Record and compare each plan's duration with that walk. They run only at 08:20 and 23:50, and at 23:50 they expect the reply's time to be "06:00". They confirm that plans add up, beat walking and never ride a line back. They never ask whether a boarded line is still running when the rider reaches its stop. The routing helpers decide this by the asked minute: `serving` filters on a `running` vector. As a result, a 22:50 request can ride a line whose last bus leaves at 23:00, even though the walk to the stop takes until 23:05.

The fix has two sides. In the router, a journey should carry its arrival, counted from the time asked as the wait for its service plus its duration, and a flag saying whether every boarded line runs at the moment the rider reaches it. Each line also needs its first and last bus as seconds of the day. The tests then need a check that reads only replies and the lines' hours. I would put the rules in a small shared audit library and not spread them through the test file. That way a standalone tool can run the same rules against a running server over random pairs and several times of day. In the test, a thin class supplies the package's line hours by uid and caches the service's walking answers.

Ranking also changes. For strategy 0, "quickest first" becomes "soonest first" by arrival, because a plan for the 06:00 service arrives after the wait for it. The walk-further check likewise compares arrival with the direct walk, and a walk-only plan has no wait. When no plan rides, the reply's time should be the time asked rather than the next first bus. The any-hour test therefore asks at 08:20, 22:50, 23:50 and 03:00 and expects "06:00" only when some plan rides. A helper computes the clock time with wrap past midnight so that 03:00 lands on the night after.

There are edge cases. A line running 18:00–01:00 wraps midnight, so the in-service test must accept a last bus earlier than the first. In the ReturnLine map the rider walks six minutes to 甲站. At 00:55 the last bus is therefore gone, and the plans are those of 18:00. At 17:59 the first bus has already come by arrival, so the time stays 17:59. Another rule: two differently named lines sharing one route (`routeOf`) must not both be boarded in one plan.

I also want a fixture city, 时刻市, with one street per rule. 夜1路's last bus is at 23:00. Asked at 22:40, the first plan rides it; asked at 22:50, the reply is for 早1路 at 05:00. 7路 is one route under two names. 3路 between the two 丙站 waits five minutes for a one-minute walk. For each case and for strategies 0, 2 and 3, the test asserts the reply's time, that the audit finds no faults, and the first line ridden.

Finally, a search on a later service probably repeats for every distinct first-bus time. A test should count search rounds and show the count does not grow when two more early lines are added. It runs a westward night search from 乙站 that finds nothing, once with all ten lines and once with 早2路 and 早3路 cut from the map, leaving eight, and expects equal nonzero counts.